The idle-time arithmetic test and the idle lock wrap test each keep their own table of tick-counter cases. The arithmetic test checks only four, so the two can drift apart. Both should check one shared set of wrap cases, so the arithmetic and the lock agree on every boundary.

Right now IdleTime.TickDifferenceHoldsAcrossTheWrap has a local Case of now, last and idle with four rows: a plain difference, one across 2^31, one across 2^32, and equal ticks. IdleLockWrap has its own ten rows of last, now and whether the lock fires. Those rows include the 59999/60000 edges on each side of both wraps, and the 0xFFFFFFFF-to-itself "input this very moment" row. The arithmetic test sees only the 60000 side of those edges, and never the 0xFFFFFFFF row. A fix to one table would not reach the other.

I'll put one table in a shared test-support header, with now, last, the expected idle and whether it locks at a minute. The arithmetic test loops over it and checks elapsedTicks against idle. The lock test checks locksAtMinute. Each row's idle and lock flag must agree, and I have to verify that. elapsedTicks is moving into the tick counter header, so I still need to confirm this test reaches it through the desktop services include.